The helper's listener checks a peer's credentials only once, when it connects. After that, every message on the connection is handled no matter which process actually sends it. The peer check should apply to the process behind each request.

The listener also handles stalled peers badly. A peer that trickles bytes, or goes silent partway through a frame, keeps its slot. Once every slot is taken, new connections wait in line behind the stalled ones. Stalled peers should be dropped promptly. A new peer should never wait on them, and replies to a peer that stops reading should not hang.

Today `run` blocks on `slotFree_` until fewer than `maxConcurrentPeers` peers are active, and only then calls `accept4`. `servePeer` reads with an infinite deadline. It relies on `SO_RCVTIMEO` being set to `peerIdleTimeoutSeconds`, and that timeout applies per `recv`. So a peer that sends a byte just before each timeout never expires. A handful of such peers fill every slot, and the accept loop stops taking anyone. Separately, `peerCredentials` is consulted once at accept. A connected socket can be passed to another process, and nothing looks again after that.

For the credentials, I want the kernel to tell me who sent each read. With `SO_PASSCRED`, every `recvmsg` carries an `SCM_CREDENTIALS` control message, and one read never mixes two senders' bytes. I set the option on the listening socket, so that accepted sockets inherit it and even the first bytes carry credentials. I set it again on the accepted fd as well.

A new `recvSome` wraps `recvmsg`, using a control buffer sized for one `ucred` and `MSG_CMSG_CLOEXEC`. It appends each distinct sender it sees to a `Senders` vector. If bytes arrive without credentials, the sender is recorded with pid 0. `recvAll` and `recvMessage` gain an optional senders pointer, so existing callers keep plain `recv`.

`servePeer` then calls `sendersAllowed`. That function refuses an empty list and otherwise runs `check_` on each sender, through a new `senderCredentials`. A pid of 0 or less yields empty credentials. For a real pid, I open a pidfd with `pidfd_open` and reuse the pidfd-guarded executable read. I factor that read out of `peerCredentials` into `executableThroughPidfd`, so both paths confirm the process outlived the `/proc` read. Where `pidfd_open` fails with `ENOSYS`, I fall back to a plain `readExecutable`. Any other failure, such as the process already being gone, leaves the executable empty, and the check should then refuse. If any sender of a message is refused, the connection ends without handling that message.

For stalls, I replace the per-`recv` idle timeout with a whole-request deadline. `recvMessage` gets `monotonic() + requestDeadlineSeconds` and already polls against finite deadlines. The deadline restarts for each message, since it is computed again after each reply. The send side gets its own `replyTimeoutSeconds` through `SO_SNDTIMEO`. I drop the `SO_RCVTIMEO` setting entirely.

Instead of waiting for a slot before accepting, I accept right away. If the active count is at the limit, I close the new connection immediately. Stalled peers then cost new peers at most a refused attempt, never an indefinite wait. The condition variable `slotFree_` becomes unnecessary, along with its notifications in `stop` and at the end of `servePeer`. The header needs its declaration removed, new option names and defaults (64 peers, a 2-second request deadline, a 10-second reply timeout), `<sys/socket.h>` for `ucred`, and the declarations for `senderCredentials` and `sendersAllowed`.

Tests should pin down several things. The check runs once at connect and then once per message. Each call sees the sending process's pid, uid and executable. When the check starts refusing, the next message is never handled and the session's send fails. For stalls, open more silent raw connections than `maxConcurrentPeers`, with one stopping mid-frame. All of them should be closed by the listener within the short deadline, and a fresh session should then be served. It is probably also worth looking at whether the helper's callers of `acceptHelperConnection` behave well now that it runs on every request.